When a port fails to open, the device's open call returns only -1. The reason has to be fetched through a separate last-error query, and that query does not say which port failed. Failures are also handled unevenly: when the line settings cannot be read or applied, a modal error box appears, while busy, missing or forbidden ports fail silently. The open call should report why it failed and which port it was, in a form the log can print as is. No boxes should appear, so the caller decides what the user sees.

Today the serial line's Open returns a bare OpenError enum. The device's OpenPort turns that into 0 or -1, stores the enum so LastOpenError() can hand it back later, and pops up a box for two cases: "错误|获取串口状态错误!" when the line settings cannot be read and "错误|设置串口状态错误!" when they cannot be applied. A caller that wants to log a failure has to make two calls and put the port name back in itself. Whether a box appears depends on which step failed, not on anything the caller chose.

The root of this is that the outcome travels through two channels: an int return and a remembered enum. The enum carries no context. The boxes are a UI decision made deep inside the device code. I want one value that is the whole answer, success or a failure with its kind and the port name. The device already seems to be moving its other operations to a Result type: Send and HandshakeStoppedAfter are checked with ok(), and RestartDevice's return value is no longer examined. So OpenPort should return a Result too, and so should SerialLine::Open underneath it.

I could keep the enum and add a name-aware getter next to it. That keeps the stale-state problem and the two-call pattern, so I won't. I could also make OpenPort return the enum directly, but then opening would be the only operation outside the common Result shape. Instead, a failure is built from a failure kind plus the port name, and the kinds live in their own header next to the platform layer. The "why" comment on Open points there, so the log can phrase each reason plainly. The boxes go away entirely.

The edge cases need care. A speed of 0 must still never reach the line: the line's opened name stays empty, yet the result is a bad-speed failure that names the port. Equality of results has to include the name, because the termios busy test compares against the busy kind with the pty's slave path. Success must still leave the port open and baudRate set to the requested speed. In the case table I keep the set-state row to stand for the settings failures. The unreadable-settings row drops out, and I need to check whether that kind still exists separately in the failure header.

Several other places change along with this. The scripted line in the device rig stops returning an enum and instead holds an optional failure, so no failure means the open succeeds. The integration and termios tests switch from comparing against 0 or OpenError::None to checking ok(). The fork-based child-open helper can no longer pass the outcome back through the exit status now that it isn't a small integer. The child compares its result with the expected one and exits 0 on a match and 1 otherwise, with 2 when dropping to nobody fails, and the parent only checks for a clean zero exit. The test files also need a printer for Result so that gtest failure messages stay readable.

The open test should pin down, for each case, the exact result including the failure kind and "ttyUSB0", that IsOpen() matches ok(), that no box text appears for any case, that nothing is logged, and that baudRate is set on success. The separate tests keep checking that a zero speed never touches the line, and that reopening closes first, clears configMode and opens the new name at the new speed.